When a hotkey is rebound in the launcher and config.ini cannot be written (the disk is full, or there is an I/O error), the hotkeys page still shows the new chord. The only report is a line on stderr. The game reads its hotkeys from config.ini at startup, so the chord shown is not the one in force. The page should keep the old label and tell the user, in the card itself, that the key was not saved and why.

Today launcher_binds_set_hotkey calls launcher_binds_write_config and ignores its result. It then always relabels the row with the new chord. launcher_binds_write_config logs the failure with strerror(errno), but fprintf may change errno, so a caller that wants the reason afterwards cannot rely on it. I'll capture errno before the fprintf and restore it before returning false. That way the reason stays available to whoever handles the failure.

I'll add a small helper that formats the user-facing line into a fixed buffer. The line holds only the file's base name (stripping both slash and backslash), the strerror text, or a generic phrase when errno is zero, and then says that the old key is kept. I'm making it a shared function, not inlining it, because the SNES/GBA keyboard path is meant to report its keybinds.ini failures the same way. In set_hotkey, a failed write fills model->hotkey_save_error and returns before set_label. A successful write clears the message. The header comments need updating to match, the model needs the new field, and the hotkeys card should draw the message in the warning colour.

The tests should pin down a read fault and a short-write fault. Each gives its exact message ("Input/output error", "No space left on device"). The old label and the old file contents should both stay, and a later successful save should relabel the row.